Today every computer seat at the table is played by the classic player, and a human who is unsure what to play has nowhere to turn. Two things are wanted. First, a choice of opponent: the three computer seats can be played by the stronger expert player instead of the classic one. Second, a hint: pressing H while it is the human's turn shows the expert's choice, either a lifted, framed card in the hand or a framed contract row in the menu. The hint must stay away from a "Classic table", which has no aids, and the trace should record which players sat at each seat.

At the moment Game::Parts owns a single ClassicPlayer, called players. Start passes it to StartRun, and every frame passes it to RunFrame, so the table answers all of its questions through that one object. The autopilot is built on players as well. The trace line records the seven-of-hearts lead and the packet size, but nothing about who played. Nothing exists yet that could give the human a suggestion.

The expert player has to watch every deal, including the seats it does not play, because it cannot give the human a hint otherwise. So the table should talk to a seated-players object that holds one ComputerPlayer pointer per seat. Seat 0 is always the classic player, for the autopilot, and seats 1 to 3 are either the classic player or the ExpertAhead, depending on options_.opponents. The seated object also forwards every event to the expert through AlsoTell, so the expert keeps up even when only classic players sit. I keep a separate expert inside Parts instead of swapping players, so the classic player's answers stay its own whether or not the expert is listening. This is why the member order in Parts matters: expert has to be constructed before seated, because the Seating call reads &expert. The expert gets its own seed through ExpertSeed(seed) and does not share the table's.

After RunFrame, the expert thinks ahead for the seats it owns: Foresee(t, expertSeats). In expertSeats, seats 1 to 3 follow the opponent setting, and seat 0 is true only when hints are on and the table is not a classic one. The expert then works ahead for the human only when a hint could actually be asked for.

The hint key arrives as input.hint, which reports whether the key is held. UpdateHint turns that into a press edge using hintKeyHeld_, so holding the key does not ask the expert again every frame. It gives up when hints are off, when the table is classic, or when a hint is already on screen. If HintNow returns a choice, it sets screen.hint to a TableHint. The hint marks a contract when the state is ChoosingContract and a card otherwise. UpdateHint also notes cardsPlayed and the flow state at that moment.

HintShown decides how long the hint stays: while the human is waiting and has not played, and while the state and cardsPlayed still match what was noted. After RunFrame, if HintShown is false, I reset screen.hint, so the hint disappears as soon as the human chooses or the table moves on. The null check on parts_ in HintShown matters because HintShown is public and can be called before Start. The drawing side stays defensive too. It draws nothing on DealOver, nothing for a menu row that is missing or disabled, and nothing for a card not in the hand, so a stale hint for a single frame does no harm.

The trace gets a third field naming the players seat by seat: "classic" for seat 0 and PlayerKindName(opponents) for the other three. That lets simulated and interactive traces be compared.

Tests should pin several things down. Holding the key asks only once. A classic table, or hints turned off, never shows a hint. The hint clears once the human has played or the state changes. With expert opponents, seats 1 to 3 are answered by the expert, while the classic player still decides seat 0's autopilot moves. The trace names the seats correctly.